In a single batch conversion that does not keep a project, the photograph stays in memory for the whole run, even after the effect has finished reading it. The later color stages then allocate fresh memory on top of it, so peak memory is higher than it needs to be. The caller should be able to free the photograph as soon as the run no longer reads it, so that its memory can serve the remaining stages.

In TDrawEffect::Run the sketch step reads the source, and when p.DrawColor is set the color step reads it too, up through ReduceColors. After reduction, the smoothing, saturation, contrast and final balance stages work only from ColorStep's own buffers. So the point where the source is last read depends on the parameters. With color drawn, it is right after reduction. With only the sketch drawn, it is at the end of the sketch block. I add a private ReleaseSource and call it at both places, guarding the sketch call with !p.DrawColor. It does nothing unless single_ is set and a callback is present. It has ColorStep forget its photograph pointer so nothing dangles, then calls the callback through std::exchange, which also clears it, so it fires at most once per run. The header gets SetReleaseSource and the member. The converter passes a lambda that clears out.Photo only when layers aren't wanted, because a project keeps the photograph.

A test should run on a copy of the photograph and spoil it inside the callback. If a later stage still read it, the layers would differ. The test should also check that the callback fires exactly once whenever a sketch or color is drawn, and not at all when neither is.